Code that hosts tree views and combo boxes cannot compile against our Win32 constants header, because it lacks several standard values. These include the redraw-suspension message, the basic tree-view styles, a dialog-code answer for static-like controls, owner-drawn string combo styles, and the combo edit-change notification. These should be available with the documented Windows values, so such controls can be written without hard-coded magic numbers.

This header defines Windows constants as inline constexpr values grouped by area: window messages in ascending order, popup menu flags, then image lists. It has nothing for tree controls, no WM_SETREDRAW, and no WM_GETDLGCODE answers. The new control code needs to suspend redraw while it fills a tree, create the tree with buttons, lines, lines-at-root, editable labels and track-select, and answer WM_GETDLGCODE as a static control. In the companion control-constants file, combo boxes also need the owner-draw-fixed and has-strings styles and the edit-change notification. Someone could pass literals at the call sites, but the file's pattern is one named constant per Windows value, and later readers depend on that.

I'm placing WM_SETREDRAW (0x000B) in numeric order between WM_ENABLE and WM_PAINT. The tree styles and DLGC_STATIC go in their own commented sections before image lists. The type has to match how these values get used: DWORD for styles and UINT for messages and the dialog code, as the nearby entries do. Every value must equal the Windows SDK value exactly. A simple check would be static_asserts against the documented numbers, or a build of the control code that uses them.